The light wallet's node calls each set their own reply size cap. The status check and transaction submit hard-code 64 MiB, while block paging uses a much larger cap of its own. All calls to a node should use one shared reply limit, so the cap is set in one place and stays consistent.

Right now `ping` builds its `/status` call and `submit_to` builds its `/tx` POST with `size_t{64} << 20` spelled out as the last field of `Call`. Block paging elsewhere uses its own `1 << 30` cap. So every call site picks its own limit, and the fake transports in the tests can only check these values loosely, for example with `EXPECT_GE`. I want all of these calls to share one limit. The simplest way is to stop passing the size at these two sites and let `Call`'s default apply. That default should be the shared cap, and I still need to check how `Call` declares it. I'm not adding a new literal here, because that would bring the per-call divergence straight back.

The timeouts stay as they are: 3 seconds for status and 8 for submit. The entry, method, path, body and content type stay the same as well. The page fetch also has to drop its private cap. The tests should then expect `max_reply` to equal the shared value exactly, and the status and submit transports could assert the same thing.